In the log configuration window, a log record can hold a point id of 0 in a slot between its real points. Such a slot records nothing, yet the window gives it a grid row of its own, and edits count rows by raw slot position, so the row numbers no longer match the points. Deleting a point from such a log can leave the empty slot in place. The window should show only the real points, in order, and every edit should leave them packed with none lost.

Today Render maps grid row r straight to Parameters[r] and takes its row count from pointCount, which is parameterCount minus one. A 0 slot inside the used range therefore shows up as a row naming point 0. The edits in the logcfg rules, such as removePoint, shift raw slots within parameterCount, so removing a point moves the 0 along with the rest instead of dropping it.

I'd rather not patch each edit's index arithmetic to skip zeros, because that spreads the same rule over four functions and Render. Instead I'll derive the list of real points, the ids after the time stamp that are not 0, and use it as the grid's rows. Each edit works on that list and then writes it back behind parameter 0. The write-back clears the slots it frees and sets ParametersInLog to the point count plus one. pointCount becomes the size of that list, and Render draws from it. Edge cases: a full record with a gap must still accept another point, and a drop on the row after the last point is still an append.

The rules have their own unit tests. In this window-level test I'll take a copy of kUnitLogs and give log 4 a record whose slots hold the clock, kLogGain, 0 and kPurge, with what is probably a count of 4. The test should check that Frame(4) shows only gain and purge. Then it deletes the first row through mnuDeleteCurrItemClick, answering Yes to the confirmation. Afterwards ParametersInLog should be 2, Parameters[1] should be kPurge, slots 2 and 3 should be 0, and the grid should show kPurge alone.